Every edit, import, export and help command now has a working handler. Even so, the main window still gates these commands through a "ready" scaffold that can leave menu entries disabled. That mechanism is dead weight. Every menu command should simply be enabled from startup, with no list to keep up to date. The menu test should check that all entries start enabled.

Right now the TFormMain constructor calls EnableReadyCommands. That function goes through the edit, exchange and help actions and enables each one only if its objectName appears in EditCommandsReady() or ExchangeCommandsReady(). Those static lists live in the edit and exchange source files, and the header comment tells contributors to add a name to the right list once its handler is built. Every command now has a handler, so the scaffold no longer gates anything. It just adds a second place where a name can drift. I'm removing both lists, EnableReadyCommands and its call in the constructor, and rewriting the header and edit-file comments so they no longer describe entries staying disabled. Actions built by MakeAction are probably enabled by default, but I should confirm nothing else disables them.

In the test, commandsNotBuiltYetAreDisabled refers to the removed lists, so it has to go. Instead, the test that checks the menu layout will also go through every QAction child of the main window and assert that each is enabled, using the objectName as the failure message. That catches any entry left disabled at startup. The modal forms' repeated setEnabled pairs on Main and Display are being folded into EnableWindowsBehind elsewhere. That is unrelated to this test file.